With several files, the run overlaps reading with counting for only one small regular file at a time. Missing or unreadable files are always read in place. Reading should run ahead across the whole list on another thread, with held text bounded, while output and error reports keep list order.

Right now `PrefetchingSource::startAhead` starts one `std::async` read of the next path. It does so only when that path is a regular file no larger than `m_maxAheadBytes`. Anything else, including a missing file, is left to be read in place so its error report comes out in order. That caps the overlap at one file and stalls it at every bad path. I want one reader thread that walks `m_paths` with a single source from `m_factory`. A forwarding reporter sends each file's reports into that item's `HeldReports`, so errors can be read ahead too and replayed later. Oversized files are marked `inPlace` and left for the run. The queue waits while `m_queuedUnits` has reached the new `aheadBudgetUnits`, but an empty queue always takes one more file. The destructor sets `m_stop`, notifies and joins. With a single path no thread starts.

The constructor signature changes, so its callers need a look. So does the consuming `readText`, which probably has to pop items and replay their held reports. The test should interleave six missing files with a readable one under `--combined`. It should check exit code 1 and the combined counts. It should also check that each missing file's name appears in stderr at or after the previous one, which pins reports to list order.